The application icon is rasterised at every size during start-up, even though the desktop shows only a few of them. That is wasted start-up work. Each size should be rendered only when it is actually asked for, and every size the desktop may request must still be a real picture.

Today ApplicationIcon loops over 16, 24, 32, 48, 64, 128 and 256, calls RenderSvg on kIconPath for each size, and adds every non-null pixmap to a QIcon. All seven rasterisations run before the window appears. The loop could be trimmed to fewer sizes, but I can't know which sizes a given desktop will ask for. Building the QIcon straight from the SVG path instead hands rendering to Qt's SVG icon engine, which draws each size the first time it is requested. That drops the svg_picture.h dependency from this file. It probably depends on the SVG icon plugin being deployed, and that still needs a look.

The test has to change too. It checks availableSizes() for each size, but a lazy SVG-backed icon may not report those fixed sizes the way a pixmap-filled icon does. So for every size I ask for a pixmap, assert that it comes back at exactly that size, and check that the centre pixel isn't fully transparent. That proves each size really renders, not just the 256 one the old test sampled.